The portable Win32 layer only carries the left mouse button and does not track held buttons or drags. Right and middle clicks never reach a program. Mouse messages carry no held-button or Ctrl/Shift state in wParam. A window cannot keep the mouse while dragging outside it, and coordinates past its left or top edge come out wrong. Keys such as Page Up/Down, Home, End, Insert and F12 cannot be named off Windows. Programs that want richer input (drags, other buttons, navigation keys) need all of this to behave as it does on real Windows.

The non-Windows branch of this header is a small Win32 subset. For mouse input it defines only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. LOWORD and HIWORD unpack an lParam as unsigned 16-bit halves. The presenter forwards only FL_LEFT_MOUSE pushes and releases. It drops anything outside the client area. It queues every move with a zero wParam. So a right-button drag, or a drag that strays left of the window, simply does not exist for the program.

The header first needs the vocabulary real Windows code uses. That means the right and middle button messages with their real values, and the MK_ flags for wParam. It also needs the navigation virtual keys VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT and VK_F12, plus SetCapture, ReleaseCapture and GetCapture. For signed coordinates I want GET_X_LPARAM and GET_Y_LPARAM, which on Windows live in windowsx.h. So the Windows branch must include that header too, or code using the macros compiles here and breaks there. The macros cast through short, matching the real definitions. Once a window holds the capture, its drag can go past the left or top edge, and LOWORD would turn those negative values into large positive ones. Existing callers that use LOWORD and HIWORD directly keep working inside the client area, but they are probably worth a look.

Capture belongs next to focus, since both are "which window gets this input" state. SetCapture returns the previous holder, and only a live window is accepted. mouse_capture() re-checks that the window still exists, so a destroyed window never keeps the capture. ReleaseCapture just clears it. The presenter then lets out-of-bounds events through when the capture is held. It must encode negative x and y as 16-bit halves rather than passing ints to MAKELPARAM unchanged.

The queue tracks held buttons. It sets a button's bit on its down message and clears it otherwise, so a move, which maps to no button, changes nothing. It ORs in MK_CONTROL and MK_SHIFT from the key state it already keeps. Win32 keeps no backlog of moves. So a move replaces a pending move at the tail of the queue, but only when the window and wParam match. A change in held buttons must not merge away, or a drag start would lose the state it started with. The graphics window procedure also needs to route the new messages and keys to its extra-input hooks without breaking Ctrl shortcuts.

Tests should pin down several things:
- Right and middle down/up produce the right messages and MK_ bits, and left-plus-right held at once shows both bits.
- Ctrl or Shift held appears in wParam.
- Consecutive moves collapse to the latest, but not across a button change or a different window.
- With capture held, a move at negative x reads back negative through GET_X_LPARAM.
- SetCapture returns the prior holder, and the capture reads as none after ReleaseCapture or after the window is destroyed.